The record page's CSV export button does nothing today. Only the measurement page can save its samples to a CSV file, so there is no way to get a stored recording out as a table for a spreadsheet. The record button should ask for a file name the same way the measure button does, with its own remembered name starting at "RecordFile". It should then write every sample of the whole recording as volts and amperes in the same sample-table layout. What the record view currently shows must not change what gets written.

Right now TCsvExport holds only the SamplingDataType, and its one handler, sSpeedButton19Click, sends the name from ChooseCsvName through SaveDialog2 to WriteMeasurementCsv. That path already covers the name memory, adding ".csv", and asking before overwriting. The sample table itself goes through WriteSampleTable with a SampleColumns of raw arrays and gain factors. So the record export needs no new writer. It needs the RecordDataType passed to the class by const reference, a separate FileDialogState whose initial name is "RecordFile" so the two pages remember their names apart, and a handler that mirrors the measure one.

The row count is the part that takes care. Total_Record_quantity comes from the recording itself, and a damaged file could hold any uint32, which would read past the arrays. I cap it with std::min against protocol::kRecordSamples in a small function of its own so it can be tested. A count of zero should give the header and no rows. Point_Start and Display_Number describe the view's window, and I leave them out on purpose, because the export is meant to cover the whole recording. The gains are U1Gene through I3Gene, paired with the six sampling arrays.

The constructor now takes an extra parameter, so the existing test that builds the exporter has to pass a record as well. The tests should cover several things. A total of 0 gives only the header. A total of 512 gives 513 lines, the 512 rows after the header each with 13 fields and a trailing comma, and the gain is applied to the values. A count of 0xFFFFFFFF is cut to the array size, with the last row checked. The button should start with "RecordFile", remember the chosen name, and do nothing when the dialog is cancelled.